The C++ sources do not follow one layout. Function bodies open their brace on a line of their own. Tiny guard statements such as an early return or continue spread over two lines. Switch cases sit crammed onto single lines. Trailing comments in the fault settings are padded unevenly. Long option declarations wrap awkwardly.

I want the whole tree, including the fake radio used by the tests and the command-line tool, to follow one consistent automatic format. Then reading and reviewing it is easier, and later edits don't drag in unrelated whitespace churn. Behaviour must not change at all.

Today the test radio's file uses a brace-on-next-line style for every function: WriteAll, the TestRadio constructor and destructor, Memory, SetMemory, Frames, Count, SetFaults, Pace, Run, Answer and Reply. Short guards like "if (n <= 0) return;" or "if (master >= 0) ::close(master);" are split across two lines. Inside Run, the frame-length switch packs each case onto one line, for example "case 'G': need = 7; break;". The command-line sources follow the same conventions, and the RadioFaults struct aligns its trailing comments to a wider column than it needs.

None of this is a bug. It is a style mismatch, and the cause is the formatter settings rather than any one hand edit. I want braces attached to the function signature and short single-statement ifs allowed on one line. Case labels should get their own lines, with the body and break beneath. So I change the formatter's configuration and reformat every affected file in one go. I don't hand-edit the odd spot; a hand pass would drift again on the next run and leave the tree half in each style.

Because the change is purely mechanical, the main thing to get right is that no token moves in a way that changes meaning. The riskiest spot is Run's parsing loop. The default case erases one byte and continues the inner while. After the switch, "if (input.size() < need) break;" leaves the inner while to wait for more input. Collapsing that if onto one line and expanding the cases keeps the same statements in the same order, so control flow is unchanged. The same holds in Answer for the echo, early-return, turnaround and junk-byte guards. They become one-liners but keep their order relative to the final Reply and the vanishAfterBlocks bookkeeping under the mutex.

I also expect some constructs to stay multi-line even with short ifs allowed. The formatter probably does not collapse an if that has an else. So the "if (!ok) Err(...); else if ..." chain in RunTransfer stays split. The for loop in Count keeps its body on the next line, and so does the constructor's multi-condition check on posix_openpt. I leave those as the tool produces them rather than forcing them.

The header and the CLI file change only because the same configuration applies to them. Trailing comments re-align to the longest member, and long QCommandLineOption initialisers re-wrap at the column limit. Any other source in the project should be reformatted in the same pass so the tree is uniform. It still needs a look whether a CI check or editor integration relies on the old settings.

For verification, there is no behavioural test to add. The existing tests that drive the fake radio should keep passing unchanged, and the build should produce identical logic. What is worth pinning down is that the formatter is idempotent over the tree: running it again after this change yields no further edits. A format check in the build or CI would then catch future drift.